Every source file that plays a sound effect keeps its own private constants for the effect numbers, and the names differ from file to file. For example, the number 4 is called both a speed effect and a speed-rise effect, and 9 is called both a locked effect and a take-back effect. This makes it hard to see which sounds are shared or which NN.wav a call plays. I want the effects named once, in one place, by what they tell the player, and every caller to use those names.

In this panel file, RaiseSpeed and LowerSpeed play kSpeedEffect (4), ToggleLevel plays kLevelEffect (7), and StopGame plays kStopEffect (6). All three are file-local constants in the anonymous namespace. Other files each declare their own copies of the numbers they use under their own names. The same sound is named several ways, and nothing links a number to its wav file or its meaning.

I put one set of constants in an effect namespace in the sound header, next to kEffectSlotCount. Each name says what the sound tells the player, and I note that each number names its NN.wav. Here I drop the three local constants and call effect::kSpeedChanged, effect::kLevelChanged and effect::kGameStopped. kSpeedChanged is kept deliberately general, because the same 4 is also used elsewhere when speed rises automatically, so "speed rise" would be wrong here. I don't keep a per-file alias, since that would bring back the scattered naming. The values must not change, so each replacement has to be checked against the old number: 4 stays 4, 7 stays 7, 6 stays 6. This file probably already includes the sound header because it calls PlayEffect, but that needs a look. A test should confirm that each action still plays the same effect number as before, for example that raising speed from the maximum while stopped still plays 4.